The fake UI toolkit that our tests use only registers clicks that a test queues up by widget label. That means a scripted user which presses the mouse at a widget's position has no effect on its check boxes or push buttons. The fake should also react to real mouse input near a widget. Then whole-program script tests can drive pages the same way the real UI would.

Right now the fake_ui hooks for check_box and button take a hit only from take_click(label). A check box flips its value and a button returns true only when a test has queued that label. The scripted user presses by coordinates instead. It sets mnw.mouse_x/mouse_y, went_down and held at a widget's recorded position, with check boxes offset to y + 4. The fake ignores all of that, so the press does nothing.

I'll keep take_click as the first alternative and add a box test against mnw, which means including core/ui/hl_init.h. A check box reacts to went_down[0] with the mouse within x ± 8 and y − 4 to y + 12. A button reacts to went_up[0] with the mouse within half its width either side of x and ±10 of y. This matches press-then-release. It probably relies on the script releasing on a later frame, and on the shell's pre-event step clearing the one-frame flags, so the same press is not counted every frame. A test should run a two-page wizard from a script and pin down a few things. One press should give exactly one button press, the tick should end at 1, and the trace should reach DONE with no FAIL.